The installer cannot be driven by the keyboard alone. Tab does not walk from the host dialog into the face's controls. When a screen changes, the keyboard focus can be left on a hidden control, on the panel, on the movie control or on nothing, so the next key does nothing useful. Enter and Esc are not handled per screen either. Each screen should take the focus on its first usable control and keep it on the screen across changes. Enter should press the screen's default button, and Esc should work on the progress screen, so that players who do not use a mouse can install.

Today `ShowScreen` turns redraw off, shows or hides each entry of `kControls`, applies the texts and calls `KeepFocusOnScreen` before it turns redraw back on. `KeepFocusOnScreen` does nothing unless the focused window is a child of the panel and is not visible. In that case it walks `kControls` for the first visible, enabled control with `WS_TABSTOP`. There are two problems with this. First, while `WM_SETREDRAW` is FALSE the panel counts as hidden, and so does every control on it. The check therefore sees every focused child as invisible, and the search then finds no visible control to take the focus. Second, when the system hides the focused control it may already have moved the focus to the panel, to the movie control (`face->control`), or to nowhere. None of these cases passes the child-and-invisible test, so the focus stays stranded.

I will split the search into its own function, `FocusFirstControl`, and make `KeepFocusOnScreen` a set of conditions that calls it. The focus moves when it sits on the panel, when it sits on the movie control, when it is a hidden child of the panel, or when it is null while the host is the active window. The host is the root ancestor of the panel, compared against `GetActiveWindow`. That last condition matters: if the player has switched to another application, the focus is legitimately null and a screen change driven by the installer's own timer or progress must not steal the activation back. The call moves to after `WM_SETREDRAW` TRUE, with a comment saying why, so that the visibility checks are accurate. I could instead have tracked visibility from the `ShownOn` results, but reading the real window state after redraw is simpler and stays correct if a control is hidden for another reason.

The movie control hands its focus to the panel when it gets it. Tab from the host's OK or Cancel buttons therefore lands on the panel, which does not itself take keys. So the panel handles `WM_SETFOCUS` and passes the focus on to the screen's first control. `PanelProc` comes before the search function in the file, so I need a forward declaration. In the host template, the movie control gets `WS_EX_CONTROLPARENT`, so that the dialog manager walks into the player's child windows. The movie control's `WM_GETDLGCODE` comment should say that Enter, Esc and Tab stay with the dialog, and that the player's controls say for themselves which keys they take.

For Enter and Esc, the keyboard code belongs in a new unit, face_keys.cpp, declared in the shared header. It covers the screen's default button, the hook that lets a control take Enter (and Esc on the progress screen) from the dialog manager, and the code that gives the default button its look. `CreateControls` installs the key hook on every control with `WS_TABSTOP`. `ShowScreen` marks the default button where it used to fix the focus, because which button is default changes with the screen. Esc on the progress screen asks whether to cancel the install, so the texts table needs a new `kCancelQuestion` entry in both languages.

There are a few edge cases. A screen may have no enabled tab-stop control, and then the search simply finds nothing. Disabled controls must be skipped, which the search already does with `IsWindowEnabled`. If the focus is on a visible control of the new screen, it must stay there.

For tests, the resource test should compare the extended style of each item against the expected one rather than assuming 0, and it should expect `WS_EX_CONTROLPARENT` on the movie item. An end-to-end test in a fresh Wine prefix should run setup.exe with the shipped face and send real key messages to whatever window holds the focus in the host's thread. It should pin down several things: Tab and Shift+Tab reach the face's controls, the focus lands on the expected control id after each screen change, Enter presses the default button, and Esc during a long install raises the cancel question.